When a user drags, moves, shows or hides a column in the stock list grid, or resets its layout, the grid refits its weighted widths. The narrow layout's fixed, window-width-based widths are lost until the window is resized again. Also, with a find active, hiding a column still leaves rows matched through that column. Both should follow the user's layout change at once. Changes the program makes itself must not count as the user's.

Today DataGrid's userResizeEnded and userSetColumnVisible refit and save the layout, userMoved saves it, and resetLayout refits and removes the stored layout, and nothing else hears about it. StokListesiSekmesi adjusts column widths for the window size through StokKolonDuzenle, and the refit quietly undoes that. I can't have the tab hook the header's signals directly, because the grid's own refit has to happen first. So I'll add a userLayoutChanged signal that each user path emits as its last step. The tab connects to it and reapplies StokKolonDuzenle with the window width when m_araedit is enabled. I keep it off the programmatic setColumnVisible and SutunGenislikAyarla paths so a tab reacting to it doesn't loop. In userSetColumnVisible I also rerun applyFind when the model's find text isn't empty, since the find only searches the shown columns. The form-level test probably needs the window shown and exposed, because the stock list now lays out its price columns by the window's width.

The tests should pin down two things. In roundTripThroughTheFile, a programmatic hide plus SutunGenislikAyarla emits nothing. The move, the two choices and the user sizing together emit exactly four signals. In userChoiceOverProgramWhileOffered, a find for "bosch" matches 10 rows. Hiding Marka drops that to 0, and showing it again brings back 10. I clear the find afterwards so the later checks are unaffected.